Every time a process asks the store for the current state, it stats the state file, even when nothing has changed. That cost falls on the hot read path of every PKCS#11 call that consults the token, and it leans on inode, size and mtime to spot changes. I want reading an unchanged state to need no system call at all. Other processes must still see a change as soon as a writer commits it. A writer that dies partway through a write must not leave readers re-reading the file forever or with a wrong generation.

Today `refreshLocked` loads the shared counter from the mapped generation file and then always calls `stat` on the state file. It keeps the cached state only if the counter is not past `cached_->generation` and the inode, size and nanosecond mtime all match what it remembered. Otherwise it opens the file, reads and decodes it, and records the identity again. `writeStateLocked` writes a temp file, fsyncs it, renames it into place, fsyncs the directory, and only then raises the counter. Because the counter moves last, it cannot on its own say "the file is unchanged". A reader could meet the new file before the new counter, so the stat is the real test, and it runs on every `current()`.

The fix is to reverse the order in `writeStateLocked`: store `state.generation` into the counter before the rename. Then a counter that is not past the cached generation means no writer has started replacing the file since the last read, and `refreshLocked` can return at once after a single atomic load. When the counter is ahead, I simply read the file. The inode, size and mtime fields, the `mtimeNs` helper and the stat that `update` made after its own write all become useless and go away, in the header too. I'll move the open-fstat-read-decode part into a helper that fills a `shared_ptr` without touching `cached_`, so I can call it twice. A missing file still yields a default `State`.

The new ordering creates one hazard. If a writer raises the counter and then dies before the rename, the counter stays ahead of the file for good. Every read would then reread and decode the file, and the next writer's generation could look behind. So when a freshly read state has a generation below the counter, I need to pull the counter back. If the caller already holds the directory lock, as `update` does, no writer can be active, and I can store `fresh->generation` straight away. `refreshLocked` needs a flag saying whether the lock is held.

From `current()` the lock is not held, and I don't want a plain reader to block. I'll try `flock(lockFd_, LOCK_EX | LOCK_NB)`. If I get it, I must read the file again before lowering the counter, because a writer may have renamed between my first read and taking the lock. Then I unlock, and I pass any read error back. If the lock is busy, a live writer is probably between raising the counter and renaming. I keep the state I just read, which is a correct snapshot of the old file, and leave the counter alone. The next call sees the counter still ahead and rereads, so it picks up the rename once it lands. An unreadable or undecodable file still returns `CKR_DEVICE_ERROR`, as before.

Other things need checking. `update`'s own write now leaves the counter equal to the new cached generation, so its next read is free with no extra work. I should look at how the next generation is derived from `cached_`, to be sure that lowering the counter gives consecutive numbers afterwards. The non-blocking lock on `lockFd_` within one process also needs a look, since `mutex_` is already held.

A test should use two `Store` objects on one directory. The reader should see the defaults, then a token the writer added. Then I'll overwrite the generation file with a counter far ahead, say 99, to stand in for a dead writer. The reader must still see one token. After another write, the reader must see two tokens and generation 2, which proves the counter was pulled back. A benchmark of cross-process latency, from a label change to the object-changed event, would show whether the write path costs more.